Right now each input reader merges its peaks into one table that spans the whole run. To do that it has to be told which argument and which file number it is reading, and it settles ties and larger peaks across files on its own. I want each read to give only that file's peak records. A location should be keyed the same way whatever its case or padding, so the run can later put matching locations from different files in one row. Readers should not need to know where they sit among the run's files.

At present the XP test's `read` helper sets `store.current_arg = 1` and `store.file_count` to a file number passed by the caller. The test reads a second file as file 2 with nodes "INLET" and "OUTLET". It then expects the same three peak records as before. "OUTLET" merges into "outlet", the equal inlet peak stays with file 1, and the larger 9.5 replaces the outlet's 9 and is marked as file 2. So the reader owns cross-file bookkeeping that really belongs to the run. The WBNM, SWMM and RAFTS reader tests all set the same argument and file fields for the same reason.

I am moving to a store-level peak set for each file. Before every read I clear it with a helper instead of setting argument and file numbers. The reader then records only what this file holds: a location list, a key per location, and a peak per location for each storm. Matching across files becomes a matter of equal keys. The run can probably do the row-joining and the larger-or-earlier choice from those keys, so no reader repeats it. The Kolva limit test shows one constraint: the peak table limit still has to count the locations already met in the run. So the file's peak set carries a view of the run's locations rather than being fully isolated.

For the XP test, the second file has two nodes, so I expect the count to drop to 2 and no longer stay at 3. I save the first file's keys before the second read. Then I check that the key for "INLET" equals the first file's first key, and the key for "OUTLET" equals the first file's third key, the one for "outlet". That pins the case-insensitive keying without the reader knowing about file 1. The second file's outlet peak, read through the single-file accessor for storm 1 and location 2, should be 9.5. The first read's checks move to the same accessor with the peaks 5 and 9 unchanged.

The helper also loses its `file` parameter, since nothing in the reader consumes a file number any more. I still need to look at whether any other caller depended on the removed store fields.